The messages this program writes on its own are fixed in English. Examples are the histogram caption with the count and Cpk, and the calibration popup's note about the last run's edge distance. They stay English even when the interface should follow another language, so an operator working in another language sees a mixed panel. Every such message should be translatable, with the same wording and the same numbers as today.

In this file, DrawHistogram builds the caption "n %ld   Cpk %s" with snprintf from g_run.count and the formatted Cpk. ShowCalibrationBasis fills POPUP_MM_INFO with one of two literal sentences. The first asks the operator to run with the gauge in view. The second reports the mean edge distance in pixels over g_distance.count replies. All three are hard-coded English format strings, so nothing can offer a translation. I'll route each format string through the project's translation lookup, TR from runtime/translate.h, and leave the arguments and buffers alone. Translating the format string as a whole, not pieces of it, lets a translator reorder the words around the placeholders. The callback, outputs and units files need the same treatment, and the mode and chart files mark their name tables with TR_NOOP.

The risk is in the format specifiers. A translated string must keep %ld and %s in the same order and with the same types, or snprintf reads the wrong arguments. A translation may also run longer than 96 or 160 characters. snprintf still truncates safely, but I should check the buffer sizes. A test should pin down that the untranslated output is byte-identical to the current text. It should also check that every catalogue entry for these keys keeps the same specifiers, in the same order, as the English source.